When a POP3 server has already used TLS with the program, nothing stops a later connection to it from going ahead without encryption. If STLS disappears from its capabilities or the command is refused, the program falls back to the usual prompt, or to an earlier "Send Unencrypted" answer, and may send the password in the clear. Once a server has spoken TLS, it should be expected from then on. The connect should fail with a clear reason, without asking the user.

Right now `optionsFor` reads only two things from the settings file for the server key: the trusted fingerprint and the stored unencrypted-login answer. `SecurityPrompts` reacts to `unencryptedLoginQuestion` by asking and storing the reply. Nothing records that a server once completed TLS. So `Opening::capabilitiesKnown` has no way to tell a server that never offered STLS from one whose STLS has just gone missing. I can't derive this from the trusted-certificate section either, because a certificate that verifies normally leaves no entry there. I need a separate record. The session will emit `tlsEstablished` with the server key once encryption completes. I'll connect it directly to a `rememberTls` slot. That slot stores the host through `knownTlsServer`/`rememberTlsServer`, and only when it isn't already known, so the file isn't rewritten on every connect.

`optionsFor` then sets `tlsExpected`. When it is set, I skip reading the old "Send Unencrypted" answer, so an earlier yes can't apply. `Opening` fails with the downgrade error before any of the unencrypted-login handling. The settings tests should check that an older per-port certificate entry still counts as a known TLS server. The session tests should check two things. First, the signal fires exactly once, after encryption completes, with the host and port as the key. Second, the known-TLS cases fail without a prompt and without sending the password: STLS missing from the capabilities, CAPA refused, STLS refused, a loopback host, and a server answered yes before or never asked.